When a media file's tags repeat MPlayer's own stream records, such as a comment holding "ID_AUDIO_ID=0", probing now passes over every record whose text FFmpeg also shows as tag text. That includes MPlayer's genuine line for the same stream, so real video, audio or subtitle streams can vanish from the lists. The probe should still ignore records that only a tag produced, but it must never hide a stream the file really has and never list one twice. This matters because users pick audio and subtitle tracks from these lists.

Today ParseMPlayerOutput skips MPlayer's list of the file's tags, and it also drops every stream record that isTagText finds in FFmpeg's listing of the same file. That filter assumes a tag's fake line and MPlayer's real line can be told apart by their text, and they cannot. If a comment says "ID_AUDIO_ID=1" and MPlayer really prints "ID_AUDIO_ID=1" for the AVI's audio, both lines are dropped and the file seems to have no audio. parseSubtitleId works line by line against the same test, so a subtitle track whose record a stream title repeats disappears in the same way.

Dropping the tag test entirely would bring back the original bug, where tags add phantom streams. So I sort records into sure and doubtful. A doubtful record is one whose text mayBeTagText finds among FFmpeg's tag text. FFmpeg tells me how many streams of each kind exist. Audio streams are already listed, and I add FFFmpegVideoCount and FFFmpegSubtitleCount. parseIdLine collects every record as a TIdLine, with its kind, id, the doubtful mark and any subtitle language and name. keepIds then takes all sure records and admits doubtful ones only while the FFmpeg count for that kind leaves room, never admitting an id already kept. readId reads the number, with doubtful passed in, so that a malformed number in a doubtful line is probably not reported as a failure. The class comment has to say this new rule in place of the old one.

Edge cases: the same id may be printed several times, by MPlayer and by one or more tags, and it must still count once. The AVI case matters because MPlayer numbers the audio there as stream 1, so ids cannot be checked against FFmpeg's numbering, only counted. A test should build an MKV with two audio streams and tags that repeat the video, audio and subtitle records, and expect video 0, audio ids 0 and 1, and one subtitle track at index 0 with no parse error. It should also build an AVI whose comment repeats "ID_AUDIO_ID=1" and expect audio id 1 alone.